The transfer bench plugs its simulated pedal onto the fake bus, but nothing links that pedal the way the real window does. The transfer jobs act only on the pedal the live link holds, so the bench should link its pedal as the app would. It should also tear down cleanly and leave the platform HID manager and real bus in place afterwards.

Today the TransferBench constructor first installs device->onAnswers, then calls sim::setFakeHidapiBus and plugs the device. No live link is ever started, so the transfer jobs, which act only on the pedal the live link has, have nothing to act on. The destructor closes USB HID, unplugs, clears the fake bus, and only then drops onAnswers. I want the bench to drive the same path as the window. So I point hidManagerFactory at bus.createHidManager() and start the live link with a silent listener. That listener is a Window member whose callbacks are all empty, declared in the header. Then I plug the device and drain, so the link matches it and its identity is answered by the plain simulator.

Ordering matters. Linking happens before onAnswers is installed, so the fuzzed decisions from input cannot disturb the identity exchange. Teardown runs in reverse. Close USB HID first, then clear onAnswers, then stop the link, then unplug and drain so removal settles. After that I restore createPlatformHidManager and set the fake bus to nullptr last, so later code sees the real platform again. A test should check that a job on a fresh bench reaches the simulator, and that two benches in a row each link cleanly.